The core PDF writer tests depend on std::regex only to check a few fixed string shapes: the document's CreationDate, the generated temporary file name, and the /ID pair in the encrypted trailer. std::regex is a heavy dependency for checks this simple. I want these tests to stop depending on it while still checking exactly the same shapes, so that a malformed date, name or ID still fails the test with a readable message.

Right now FreshObject matches CreationDate in full against D:, fourteen digits, then Z+01'00'. GeneratedNameInTheCurrentFolder matches the whole name against a tilde, one or more uppercase hex digits, and .pdf. The readers test searches for the /Encrypt 11 0 R /ID [<hex><hex>] trailer and compares the two captured groups. I can express each of these with plain std::string operations. The date has a fixed length: 2 + 14 + 8 = 24 characters. I assert on that size first so the later substr calls never go out of range, and then check the prefix, the digit run and the fixed suffix one by one. The name has a variable length, so I assert it is longer than 5 characters, which guarantees at least one hex digit as the + in the pattern required. Then I check the leading '~', the ".pdf" tail and the middle.

Both digit checks need the same thing: the text is non-empty and every character belongs to a set. I will put a small AllOf helper in the shared core_probe header rather than repeat find_first_not_of calls, and make it return false for empty text so it keeps the "one or more" rule. For the ID, I find the fixed head, slice up to each '>', assert the "><" join and the ">]\n>>" tail, and compare both halves to the hex of the producer string. Once nothing uses <regex>, I drop the include from each test file.